Finding the roots of a high-degree polynomial can run for a long time, and today the user has no way to stop it. The solver keeps going through every deflation and shift attempt until it finishes. Most other heavy matrix operations, such as reduction, LU, inversion, multiplication and the eigenvalue routines, are being made to respond to the user's stop request. The polynomial root finder should honour that request too: stop promptly and report that it was interrupted, instead of returning what looks like a complete answer. Behaviour when nothing is stopped must stay the same.

RealPolynomialSolver::solve returns void today. Its outer loop removes zeros one at a time. For each zero it tries up to kShiftTries double shifts, and each try runs fixedShift for kStepsPerTry * attempt steps. If no attempt finds a zero, solve simply returns, and the slots for zeros not yet found keep whatever polyMatrix put there, which is zero. polyMatrix then reports kOk whatever happened. So even if solve had a way to stop early, the caller could not tell that apart from a normal partial result.

I'll have solve return bool. At the top of each shift attempt it calls platformLongWorkPoll, weighted by nn_ * kStepsPerTry * attempt, which is roughly the work that attempt is about to do. On a stop it returns false. Polling once per attempt, not inside fixedShift, keeps the hot iteration loop clean while the gap between checks stays bounded. The existing failure to converge becomes "return true", so that ordinary behaviour is kept, and the normal end also returns true. In polyMatrix, a false result maps to kInterrupted. This matches the status codes the other routines now use: reduceStepByStep and multiplyComplex return kInterrupted, and invertFromLu returns false the same way. The zeros already written stay in result, but the status tells the caller not to trust them.

Edge cases: degree 0 never calls solve. Low degrees that are settled by solveQuadratic without entering the shift loop never poll, which is fine because that path is cheap. I should check that nothing else calls solve and expects void. A test should make the poll report a stop and check that polyMatrix returns kInterrupted. It should also check that with no stop the roots and the kOk status are unchanged, including the case where an attempt fails to converge.